The keys a user expects while editing a grid cell do not reach the grid or the window from every kind of cell editor. Find, save, the window's own shortcuts, insert-row and delete-record should all work, even if a text editor would otherwise keep a key such as Ctrl+Z for itself. Separately, a column made read-only while its editor is open should not accept the edited value.

Today the delegate's createEditor builds the editor, remembers it in FOpenEditor and FOpenIndex, and wires a combo's activated signal to commit. Nothing routes the grid's or the window's shortcuts out of the editor, so a focused line edit can swallow Ctrl+Z, and the other editors may swallow other keys. The cell-editor set now carries a shared Shortcuts object, and the date, time, check box and combo editors get it installed in its constructor. The delegate's own editors need the same, so I call FGrid.CellEditors().Shortcuts.Install(editor) right after creating each one. Keeping one installer serves every editor kind instead of patching key handling into each.

setModelData currently skips unchanged line text and otherwise writes the user property straight to the model. I look up the column with GridColumns().ByLogical and return early when ColumnReadOnly says it is read-only now. The exception is a field that is itself ReadOnly: the write goes through so the model refuses it with its usual message. This matches ColumnTakes on the editor-keys side. A test should drive each editor kind through Ctrl+F, Ctrl+S, the window's F5 and Ctrl+Z, F2, Insert, Ctrl+Delete, Tab, Enter and Esc. It should also check the stored value read back from the database.